Offsetting a face's ring before the union does more copying than it needs to. For every ring it builds padded copies of the input coordinates, with the first two vertices appended so the ring wraps, and then a second scratch pair of arrays for the new vertices that are only copied into the output at the end. The union is being tuned to handle scenes of hundreds of faces, and this per-ring allocation and copying is avoidable. The offset ring must come out exactly as it does today, vertex for vertex, including the wrap-around vertex 1.

Today OffsetRingForUnion copies x and y into px and py, appends vertices 1 and 2 so that edge k always runs from px[k] to px[k + 1], and moves the n + 1 edges from those copies. It then intersects each pair of neighbouring moved edges into nx[k + 1] and ny[k + 1], copies nx[n + 1] into nx[1], and finally copies nx[1..n] into outX and outY. None of the padding adds information. It only serves the wrap-around, and the wrap can be handled with index arithmetic instead.

I will map a 1-based index k onto the ring as (k - 1) % n + 1. Edge k then reads vertex at(k) and at(k + 1) straight from x and y. The parallel-slope case reads x[at(k + 1)] and y[at(k + 1)] where it used px and py. Each intersection goes directly into outX[at(k + 1)]. For k = n that is index 1, which is the same fix-up that nx[1] = nx[n + 1] used to do, so the scratch output arrays and the final copy loop both go. The edges vector stays, because each iteration needs two neighbouring moved edges, and I size it through size_t to avoid an int-to-size conversion warning. I prefer this over keeping one padded buffer, because the mapping is short and the comment makes the ring closure explicit.

One thing changes with the early writes: outX is now written while the loop still reads x in the parallel case. Iteration k writes index k + 1 for k below n, later iterations read only higher indices, and index 1 is read before it is written in the last iteration. So even an in-place call probably works, but callers still need a look. The early-return path stays as it is. A test should compare the offset rings against the old results for convex and concave rings, for rings with collinear or near-parallel neighbouring edges, and for rings with vertical and horizontal edges. It should also check vertex 1 specifically, and the smallest n that reaches the offsetting loop.